Language strings and settings entries are looked up by bare numbers such as 51 and 52 throughout the code. Readers can't tell which text or setting a number refers to, and typos go unnoticed. Lookups should name what they fetch so mistakes show up when compiling.

ReadYesNoWords currently pulls the yes and no words from the language table by the literal indices 51 and 52. TranslateYesNoItems loops over kYesNoItems as plain ints and uses each one directly as a 1-based position into entries. Now that named text identifiers and setting identifiers exist in the shared headers, this file should use them. Then the yes/no lookup reads as Text::Yes and Text::No, and the item loop iterates Setting values. Since StringTable::at and QStringList indexing still take int, I cast explicitly at those points instead of adding overloads. The cast keeps the numbers the same, so behaviour shouldn't change.

The bounds check stays as it is: an item past the end of entries is skipped, and the index is still item minus one. I need to include the text header here. kYesNoItems is declared elsewhere and has to hold Setting values for the loop to compile, which probably needs a check. A test should confirm that the yes/no words still come from the same table slots, and that translation flips only the listed items.